The sources do not follow one consistent layout. Some short functions sit on a single line, case labels line up with their switch, and long test-parameter tables and assertions are wrapped by hand in different ways. This makes reviews noisy and means the project's formatter reports differences on files nobody meant to touch. I want the decoder, the manager, and their tests brought in line with the project's formatting rules so the formatter finds nothing left to change. Nothing may change in behaviour, and the registered test names must stay exactly as they are.

Today the code mixes layouts. Helpers such as `Request()`, `IsStartByte`, `AwaitingResponse`, `StatusText`, the one-argument `RunSenderLoop` overload and every `PrintTo` overload for the gtest parameter structs keep their whole body on the declaration line. The switches in `ReportDecoder::Decode`, `EndsWait`, `RunSenderLoop`, the `MatchingTest` body and the name lambda in its `INSTANTIATE_TEST_SUITE_P` put their `case` labels at the same indent as the `switch`. The `JudgeCase`, `InterruptCase` and `SerializeCase` tables pack several fields on a line and carry the rest over to a hand-aligned continuation line.

All of this is cosmetic. The layout simply doesn't match what the formatter now produces. The rules it applies follow a few patterns. Function bodies always go on their own lines. Case labels are indented one level inside the switch. When a braced initializer or call doesn't fit in the column limit, each argument gets its own line instead of being bin-packed. If the whole initializer fits on one line after the opening brace, it goes there. That is why `Rejected29`, `Fault59` and `BadCrc40` collapse onto a single wrapped line, while `NotAcknowledged09`, `InterlockC9` and the longer ones expand to one field per line. The two long `log.Contains` assertions in the manager tests wrap right after `EXPECT_TRUE(`. The `Len4` interrupt case is the reverse: it now fits on one line, so it joins up.

I'd rather run the formatter over the affected files than edit by hand. Hand edits would drift again on the next run. I did consider protecting the test tables with formatter-off markers to keep their compact column shape, since the one-field-per-line entries are taller and a little harder to scan. But that would make these tables a permanent exception to the tool, and the point is for a plain formatter pass to leave the tree untouched. So I accept the taller entries.

I need to check that nothing semantic moves. String literals must not be split or rejoined, because the tests compare log text such as the `"D->H: ID: 05 ..."` line and the `"Unexpected Char ("` prefix exactly. Those literals only shift to a new line and stay intact. The `INSTANTIATE_TEST_SUITE_P` name generators still return the same strings: "Whole", "Chunked", "Joined", and each case's `name`. The parameterised test names therefore stay the same, which matters for anyone filtering tests by name. The field order in each case struct stays put, so each table still builds the same values. Comments on case labels, such as the ones explaining chunked and joined delivery, should stay attached to their labels. In the destructor of `CM_Common`, the `running` expression only moves its line break.

The same pass has to cover the decoder source, the manager implementation and the host-report serialization tests, so the whole group stays consistent. Any other files the formatter would touch probably belong in the same sweep, so that later changes don't carry unrelated whitespace noise. I still need to look at whether the rest of the tree is already clean.

For verification, the existing suites are the guard: the same tests should build and pass under the same names. No new test is needed, because behaviour doesn't change. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards.